When a patient pays with a debit card, the amount sent to the card dialog is always the receipt's total, even when the cashier tendered less than that. A partial tender should move only the cash actually tendered onto or off the card. A tender above the total must still count only as the total, so the change handed back never touches the card. The receipt-save test should cover both the over-tender and under-tender cases.

Right now the debit card step builds a DebitCardRequest. It fills Amount from txtTotalAmount alone, and the comment there says the total, not the cash handed over with its change, goes on the card. That reasoning holds only when the tender is at or above the total. When the cashier takes less cash than the total, the card still gets the full total, which overstates what moved. The right amount is the smaller of txtCashTendered and txtTotalAmount. I'll use std::min for that, which needs the algorithm header. Using the tender alone would push the change onto the card. Keeping the total alone is the bug itself. The min covers both cases. I'll also update the comment so it no longer claims the total is what goes on the card.

In the save-receipt test, the existing debit card case tenders 500.00 on a total of 100.00 and expects 100. That stays as it is, with a note that the change stays off the card. Then I'll add a second save in the same test. It sets a fresh reference number, OR000102A, and a tender of 60.00, and expects the dialog to be asked for 60 with that RefNum. The new reference number is probably needed so the second save doesn't collide with the first receipt. I'll also update the test comment to describe the cash tendered, capped at the total. Whether a tender exactly equal to the total behaves the same is trivially true with min, so it needs no separate test.